The run-state flags on the program's shared state (page-list run, page-fetch mode, the link's protocol, whether a page read is good, termination, aborted, the connection state and others) are plain public fields today. Any code or test can write them in any combination, including combinations the running program never produces. I want these flags to be readable from outside but changed only through named steps that match real moments in a run. The failure-recording tests must arrange their scenarios through those steps and keep checking exactly the same outcomes as before.

The failure-recording tests arrange each scenario by assigning straight to the state. They set `PageListRun`, set `PageFetchMode` to false, put `Protocol::Http` or `Protocol::MailTo` into `LinkProtocol`, set `PageReadOK` to true and set `ApplicationTerminating` to true. Afterwards they read `PageReadOK`, `Aborted` and `ConnectionState` as bare members. Once those members stop being writable fields, none of this compiles. Even now it lets a test build a state that no run would reach, so the test can pass for the wrong reason.

My approach is to express each arrangement as the step the program itself would take. Turning off page-fetch mode becomes `leavePageFetch()`. Picking the link's protocol becomes `linkClassified(...)` with that protocol. Marking the page read as under way becomes `beginPageRead()`. Starting a page-list run becomes `beginPageListRun()`, and program shutdown becomes `beginTermination()`. Reads become accessor calls: `PageReadOK()`, `Aborted()` and `ConnectionState()`. I could keep a setter for each field, which the old field names invite. That would only rename the problem, because a test could still write any flag to any value. Named transitions record what actually happened in a run, and they match how the other test suites are being moved over, for example `beginVerifying()`, `connectionReported(...)` and `forceTimeOut()`.

The awkward case is the loop in the page-fetch test that runs with `pageListRun` false and then true. No step exists to declare that something is not a page-list run. So I call `beginPageListRun()` only when the flag is true and otherwise leave the freshly built rig as it is. That is correct only if a new `RecorderRig` starts outside a page-list run. It probably does, since the old code assigned false explicitly and expected the box to appear, but the state's default is worth a quick look. Each loop iteration builds its own rig, so nothing carries over between the two passes. The same reasoning holds for the `WhatCannotBeFiledIsLeftAlone` cases, where the termination case now calls `beginTermination()` inside its arrange lambda.

I am leaving some members as they are: `ReplyDetail`, `VisitedPages`, `CheckedLinks`, `HTMLResult` (still reset directly in one case) and `LinksVerified`. They hold data rather than run flags, so the tests keep using them directly. I won't widen the change to them here.

Other suites move at the same time. The socket-handler tests replace their aborted and stopped combinations with `ignoreLateEvents()` and `clearStop()`, or `beginRequest()` and `stopVerification()`. The start-up and command tests now read `FirstFetchPending()`, `PanelUnderMouse()`, `Stopped()` and similar accessors. Anything else in the project that still assigns these flags will need the same treatment, and a project-wide build should show where.

No expectation in this file changes, and that is the point. The page-list run still suppresses the message box and lists the page once. A failed link still clears `PageReadOK()` and is filed with its description. A forward address is still filed twice. A lost network still stops the client with `Aborted()` true and `ConnectionState()` at `Connection::Stopped`, and files nothing. Codes 10064 and 10065 still fail only their own link. The spill after the 4001 entries, and the list that cannot be spilled, still behave as before. If these assertions pass unchanged, the named steps reach the same states the old direct writes did.